The screenshot tool writes every picture even when it fails to set up what the picture is named for. A click on a missing item, a popup that never opens, a model that is not chosen, or a wait that times out are all ignored. The picture is saved anyway, often over whatever model or popup the previous shot left behind. Job-progress pictures may not show the job at all.

Each picture should start from the same connected, fully imported G1 Four. A shot that cannot reach its state should be reported with the reason and left out. The manifest should record what each picture actually shows, so tests can check it.

Today `main` calls `shot.show()`, grabs either the kept picture or the window, and saves it. The only error it reports is a file that could not be written. The helpers in `Shots` pass straight through to `UiTest`: `click`, `type`, `chooseModel`, `scrollTo`, `openPopup`/`waitOpened` and `setProperties` all throw away whatever success value the underlying call gives. `waitUntil` loops until its condition holds or the time runs out, and gives no sign of which one happened. `connectPedal` plugs the emulated pedal once behind a static flag and waits for a connection. It never makes sure the G1 Four is the chosen model. Other shot files patch around this by setting `currentDeviceIndex` and `isNormalMode` as globals directly, which is not what the user sees. So a picture can carry a name while showing a different model, a closed popup, or a frame that never switched.

I want one place that remembers why a shot went wrong, without threading return values through every shot lambda. A file-local string holding the first failure does this. `fail` keeps only the first reason, because later errors are usually knock-on effects. `require` wraps a check and returns it, so callers can bail out early. `takeFailure` reads the reason and clears it. Every helper then routes its `UiTest` result through `require` with a message that names the item, popup or property. `waitUntil` gains a description and returns a bool, failing with "not reached in N s: what" on timeout. The other shot files have to pass that description at their call sites. `setProperties` can also check the result of `setProperty`, which catches misspelled property names. `waitForMessage` handles shots that wait for a popup to open with a given message. On timeout it reports whether the popup was open and what it actually said; once the message shows, it waits a frame before the grab.

The G1 Four setup moves out of the one shot file that had it and becomes `Shots::withTheG1Four`, called before every shot. It plugs the pedal only while `connectedHandle` is still negative and fails if plugging fails. If the model is already the G1 Four, connected, and the import has ended, it returns at once. Otherwise it chooses the model through the chooser and waits until the model is chosen, connected, in normal mode, with no read-progress window or dialog open and the pedal not busy. While waiting it clicks "don't save" whenever the dialog offers it. Checking state on every shot is cheap on the fast path and removes the dependence on shot order. Forcing the globals is no longer needed and should go from `showEffects`.

`showFrame` now fails when a question is still in the way and waits up to 3000 ms for `frames.currentIndex` to match. `takePicture` bundles the full flow: clear the failure, set up the G1 Four, show the shot, require the probe item to be visible, grab, and save. It returns a reason or an empty string. A failed shot goes to stderr, counts as failed, and stays out of the manifest. Failures from `after`, `closeAllPopups` or the return to frame 0 are reported separately. They still count as failures, but the picture has already been written by then.

For the manifest, `keepPicture` also records `stateNow`. That is the current model, whether it is connected, and each visible shared singleton with its message. Recording at that moment means job pictures taken mid-job describe the moment of the grab, not the end of the job. `stateNow` relies on `AppStartup::qmlSingletonNames`, which still needs a look to confirm it lists every popup.

The tests should pin that named pictures exist in both themes and in Russian. Each should record the expected model, be connected, and have the expected popup open. The job pictures should also differ from one another, so that a job that never ran cannot pass.